The test helper that stands in for the replay driver in the score-server tests is heavier than it needs to be. It uses a mutex and a condition variable just to count drives and let the test wait for the first one. Elsewhere in the same test there is a separate hand-written deadline loop that polls the run's state, and it never asserts whether it timed out. I want the helper cut down to a thread-safe counter, and one shared way to wait up to a minute for a condition. A wait that times out should fail visibly instead of being silently ignored.

Right now THeldDriver is a class with a public section. Each Drive increments Drives under a lock and notifies a condition variable. WaitForDrive then waits up to 60 seconds for Drives to become positive. The restart test has a second waiting scheme: a local deadline and a loop that sleeps 20 ms while Store->Upload(id)->State is still Waiting. When that loop times out, nothing reports it. The test simply goes on to EXPECT_EQ(quick.Drives, 1) and fails there, or passes by accident, with no sign that the wait expired.

Both waits are really the same thing: wait until a predicate holds, with a one-minute ceiling. A small WaitFor template covers both. It polls every 10 ms until the predicate holds or the deadline passes, then returns the predicate's final value. That makes a timeout show up as a false result, which ASSERT_TRUE or EXPECT_TRUE can catch. With polling there is no need for a condition variable, so Drives becomes a std::atomic<int>. The atomic also keeps the cross-thread read in the test well defined after the lock is gone. The struct form with public members fits a test helper that the test pokes at directly.

I keep the condition variable out because its only benefit is waking faster. A 10 ms poll is negligible here, and the second wait has no notifier to hook into anyway. Hold and the 5 ms sleep loop on the stop flag stay as they are. FakeDrive(false) stays too. Removing the mutex and condition_variable includes follows naturally. atomic, chrono and thread are still needed.

For edge cases, WaitFor re-evaluates done() after the loop. A predicate that becomes true just as the deadline passes still counts as success. The lambda in the restart test now checks State != Waiting, the inverse of the old loop condition, so the meaning is unchanged. EXPECT_EQ on the atomic compares through its implicit load, which works. The test should still pin down two things: the held driver starts before the shutdown, and the restarted verifier resolves the run. On top of that, the quick driver must drive exactly once.